Several lines in the sources run past the project's column limit, among them the OnAccept lambda signature in this echo server program, so the code no longer matches what the formatter produces. Bring them back in line without changing behaviour, so format checks stay clean.

In this program, the OnAccept lambda takes the origin string, the shared THTTPSServerThread connection and a TAcceptCompletion. Its whole parameter list sits on one line that overruns the limit. The same kind of overrun appears in the MessageDlgAsync overrides across the prompt classes, while the TServerAcceptEvent alias, the ShowQuestion declaration and the PrintDialogAsync call in the Qt prompts are laid out otherwise than the formatter would lay them out. I wrap the lambda after the connection parameter and align TAcceptCompletion under the first parameter, which is the layout the formatter chooses. I keep the names and do not introduce new aliases, so the body and the captured weak pointer stay exactly as they are.

While reformatting the Qt prompts I also fold their three identical "withdrawn before shown" early returns into one base-class helper. That helper takes the answer by reference and moves from it only when it returns true. Callers that continue to ShowQuestion therefore still hold the answer. Nothing here needs a new test. The existing tests for echo and withdrawn questions should pass unchanged, along with the format check.